When the identity map writes unframed output under `-options -oe1`, the body itself is the output. A body that already holds length-prefixed frames, written by hand, should be split into one message per frame. A frame that claims more bytes than remain should undo the partial work, and the redelivered request should go to the error profile. Today neither behaviour is pinned down by tests.

The routing suite covers identity output under `-oe1` in two cases. One is a plain body that is not framed, which must raise neither ZVRTB0007 nor ZVRM0005. The other is a bare length with no terminator, which reports ZVRM0005. Nothing covers a body made of well-formed frames, or a run of frames where only the last is broken. That is the case that matters for transactions, because one message has already been put by the time the bad frame is found.

I add two `RoutingCase` entries. In the first, "5 hello3\nabc" must yield "hello" and "abc". The length appears to be followed by one separator, and both a space and a newline must work. In the second, "5 hello9 abc" has a second frame asking for 9 bytes when only 3 follow. It must report ZVRM0006 and ZVRS0005 and end up with no delivered output. The counters probably record the put of the first frame, the rollback and the redelivery to the error profile. I still need to check the field meanings in `RoutingCase` and confirm that the routing code rolls back as these cases expect.